The calculation URL we post to and the origin we check before attaching stored credentials come from separate readings of the base URL, so they can disagree. Both should come from a single reading, so credentials are judged against the URL that is actually posted.

Today `calculation_url` appends "/api/v1/calculate/single" to the base text. The client's origin is worked out by `request_origin_of`, which reparses that appended string. It has to, because a base that does not parse may still make one once the path is appended. The send path then calls `calculation_url` again for the post, and `resolve_auth_header` works out the origin again. So the check and the post are separate readings that only agree if both parses agree. I want one parse of the base that yields both the posted URL and its origin.

If the base does not parse, the URL is the base text unchanged and there is no origin. The withheld warning then shows a masked form of the text. I'll hold the pair on the client, filled once in `create`, and keep `configured_target()` for the send path. A per-call override is read once in `send_single_calculation`, and its origin goes to a new overload of `resolve_auth_header`.

Tests should pin three cases:
- an override whose posted URL and checked origin come from the same reading,
- an unparseable base, which yields no origin and probably means stored credentials are withheld,
- a configured URL that is not parsed again on each call.